Bare UUID fields in JSON records are decoded and encoded by hand in several places. The capture protocol has its own helpers, the domain layer has decodeUuidText, and clip and draft-plan code repeat the key-lookup boilerplate. Records should read and write a plain UUID like any other field, so the text form, the errors and the error paths stay the same everywhere.

Right now the capture protocol's schema support defines decodeUuid, encodeUuid, requiredUuid and optionalUuid, and decodeUuid forwards to dz::domain::decodeUuidText. The domain layer, StackClip and the draft-plan code each do their own find-then-fail on keys. Some of them pass a bare "clipID" or "rawValue" as the error path instead of reader.childPath. The draft-plan code also has its own array decoder for UUID lists. The cause is simple: the JSON layer has no built-in knowledge of Uuid, so every caller has to wrap it.

I'm moving UUID decoding and encoding into the JSON layer next to decodeBytes. A string is required, otherwise typeMismatch; text that Uuid::parse rejects gives dataCorrupted. Then ObjectReader::required/optional and ObjectWriter::set handle Uuid and std::vector<Uuid> directly. I could keep decodeUuidText as the canonical helper, but then every record still needs manual lookups. I'll keep it as an inline forwarder so existing callers still build. With that in place, these protocol helpers and the header's declarations go away, along with the DozazedizDomain/IDs.h include. Any protocol record that still calls requiredUuid or optionalUuid probably needs to switch to reader.required<Uuid> or reader.optional<Uuid>, and I need to check those call sites. Tests should pin down upper-case output, lower-case input accepted, missing key giving keyNotFound with the child path, non-string input giving typeMismatch, and malformed text giving dataCorrupted, including at indexed paths inside a list.